When a survey drawing is merged back after editing, plain paths drawn by hand in the frame layer or on the grid are lost if the editor leaves no marks of its own on them. The merge treats any path in those layers as the export's own line and replaces it. A surveyor who sketches a simple path there, with an inline style or with no style at all, silently loses that work. Such paths should be kept and moved to the rescued layer, and the report should count them. The export's own frame and grid lines must still be replaced, not rescued.

Today `DrawnBySurveyor` keeps an element for one of two reasons. Either it carries sodipodi or inkscape marks, or its kind is not among those the export writes in that layer. `w2d_Frame` and `w2d_Grid` both list only "path", so an unmarked path in either layer is judged to be the export's. The cause is that kind alone cannot separate the two. Requiring editor marks fails for editors that leave none, and a coordinate comparison would be fragile.

What the export does reliably is style its elements through fixed style entities. For the frame that is `F_s`, for the grid `G_0` and `G_1`, and each replaced layer except `vdr_Features` has some. So I am changing the table to pair each layer's written kinds with the styles it uses. An element of a written kind then counts as the export's only if its style attribute matches one of those. The style probably has to be compared in its resolved form, since the entities expand to colours. That is why the check moves into an object built from the colours and the drawing, and `FindDrawn` passes the child's style to it. A missing style has to count as drawn.

While doing this I am trimming kinds the export does not actually write right inside a layer. `vdr_Features` holds only sublayers, and "line" in `w2d_Vectors` goes too. Those lists need a check against the exporter. The test inserts one path with a literal inline style into the frame and one with no style into the grid. It runs `merge --match --report` and expects both ids after the `w2d_Rescued` opening, and the report to say `"rescued": 2`. The rescued layer should hold exactly two paths, which proves the export's own frame and grid lines were not swept in with them.